Checking who is using a table reads and sorts the whole directory listing for every table. In a folder holding many tables, that cost is paid again for each one. The check should look only at the files that can be lock files, and report the same users as today.

Today findTableUsers asks the file system for the entire listing of the table's directory, sorts it, and then drops every name isEngineLockFile rejects. Most of that listing is other tables' data and indexes, so each lookup copies and sorts far more than it keeps. The file system can now return just one family of names (those sharing a stem in any ASCII case), and a caching layer can answer that from its stored per-stem groups without copying the full listing. I am relying on every lock file isEngineLockFile accepts having one of three stems: PDOXUSRS, PARADOX, or the table's own base name. That is probably right, but I still need to check its rules to be sure none falls outside those families.

So I query those three families, keep the names isEngineLockFile accepts, then sort. Since family matching ignores case, a table whose base name is PARADOX or PDOXUSRS gets the same entries back twice, so I remove duplicates after sorting. As before, a failed listing just produces no names. A test should check that lock files in mixed case are still found among many unrelated files, and that a table named paradox reports each lock file only once.